Relative tool binary paths in tool configs are resolved against the application data folder by a parser that belongs to this file alone. It decides whether a path climbs out of that folder and glues the pieces together. Other parts of the project probably make the same decision their own way, so the answers could drift apart. Tool paths should use the project's common rules for containment and path joining. Paths that leave the folder should still fail with the same message, and plain names and absolute paths should pass through unchanged.

Right now `resolve_tool_bin_path` returns plain names (no "/") and absolute paths as written. Anything else goes through `split_at_slashes`. It keeps a depth counter: ".." lowers it, and any non-empty piece that is not "." raises it. It errors as soon as depth goes below zero. Along the way it appends each piece to the app data dir, adding a "/" only when the path doesn't already end in one. The containment rule and the joining rule both live only here. I want the shared helpers instead: `stays_below_when_joined` from the contained-path library and `join_path` from the paths library. Then "does this stay inside" means the same thing here as elsewhere, and `split_at_slashes` can go.

I'll run the containment check first, before calling `get_app_data_dir`. An escaping path then fails with the same "Tool path leads outside the application data folder" message, even when the data dir can't be found. That is a small change in which error wins. I'll still join piece by piece rather than hand the whole relative string to `join_path` at once. That keeps the current property that a doubled or trailing "/" adds at most one separator. I need to confirm that `join_path` with an empty piece really behaves that way, and that `stays_below_when_joined` counts ".", "..", and empty pieces like the old counter did. Slicing with `slash - start` when no slash is found gives a huge length, which `substr` clamps to the end.

Tests should cover these cases. "../x" and "a/../../x" are rejected with the unchanged message. "a/../b", "./a" and "a//b" resolve under the data dir. A trailing "a/" gets a single trailing separator. Bare names and absolute paths come back unchanged.